The program name "Quarnel2" is typed out separately as the main window's title and as the application name that message boxes show. The other windows already take their titles from a shared description. The main window should do the same, so the name can't drift apart in two places.

Today the header describes the point-edit, plane-edit, help and information windows with Fensterart entries holding a title and content size. The main window has no such entry. HauptFenster's constructor passes a literal "Quarnel2" to setWindowTitle, and main passes the same literal to QApplication::setApplicationName. I'll add a main-window entry next to the others and widen the comment to cover it. Its width and height are kInhaltBreite and kInhaltHoehe, so the size isn't duplicated either. Both call sites then read the title through Q, so main needs the Steuerbau and Steuerelemente headers.

I'm keeping this a plain constexpr record like its siblings rather than a separate string constant, because that matches how every other window is described. A test should check that the main window title and the application name are both "Quarnel2". I also still need to check whether any other place spells that literal.